Several joypad tests open with the same four steps. Each one attaches a virtual pad, starts the input, checks that exactly one joypad is counted, then polls once so the pad sits at rest. This happens in the axes, hats, buttons and unplug/replug tests. The repetition makes each test longer than its real subject, and it invites drift if the setup ever has to change. I want these tests to share a single, clearly named setup step that gives back the pad's number, or a failure sign. Each test should then read as just its own scenario.

Today the fixture already has a `Start` helper that sets the enumeration API and asserts that `m_Input.Init(m_hWnd)` succeeds. It also has `Attach`, which returns a virtual pad number, and `Poll`, which clears the events, polls and returns the queued joypad events. Four tests repeat the same prologue: they call `Attach("Pad")` (or `Attach("Pad", 2, 32, 0)` for buttons), assert the result is non-negative, call `Start()`, assert that `Joypad_GetCount()` is 1, and call `Poll()` to settle the rest state. The only thing that varies is the axis, button and hat counts.

I'll add a fixture method, `StartWithPad`, whose defaults are `kAxes`, `kButtons` and `kHats`. It attaches the pad, sets the API, initialises the input, checks the count and polls once. It returns the pad number, or -1 if anything goes wrong. I'm not building it on top of `Start()`, because that helper uses `ASSERT_TRUE`. A gtest fatal assertion inside a non-void function won't compile. Even inside a void helper, it would only return from the helper and the test would carry on. Folding every failure into the return value lets each test keep its single `ASSERT_GE(v, 0)`, which then covers attach, init and count failures in one check. The cost is that the failure message is less specific about which step failed. I accept that because it keeps the tests short.

There are a few edge cases. If `Attach` fails, I short-circuit before `Init` is called. The initial `Poll()` still runs with its default expectation of `VXC_RESULT_OK`, so a bad first poll is still reported through whatever check `Poll` makes. The buttons test passes 2, 32, 0 explicitly. The other tests rely on the defaults, which match what `Attach("Pad")` used before, assuming `Attach`'s own defaults are the same constants. That needs a quick look. The two-joypad test attaches more than one pad and expects a different count, so it keeps its own setup.

No production code has to change for this. It sits alongside unrelated work: joystick events are now ignored in the SDL backend, and `Joypad_Poll` now resets cached capabilities after a successful reacquire from input-lost. The unplug/replug test exercises that second path, so it should keep passing through the new helper unchanged.

The tests themselves should pin down the same behaviour as before, and the cases and assertions after the setup stay as they are. The helper only needs to guarantee the precondition that exactly one pad is open and polled at rest, so the first event each case sees comes from the stimulus and not from the initial state.